The finite-element mode rows store their family as a raw byte code. Every reader has to cast it back and forth and guard against out-of-range values. Separately, the loss-factor code repeats the formula for a section's second moment along a given direction inline. Rows should carry the family as a real family value, and that moment formula should live with the section properties so it can be reused.

Today `FeModeInfo::family` is a `std::uint8_t` holding a solver family code. `annotate_fe_modes` fills it with a static_cast from `mode.family`. `set_doublet` compares it against a cast `Family`. Elsewhere the field gets indexed as an array slot (`r.family < 2`) or bounds-checked before labelling (`r.family < 6`). That is brittle: nothing ties the numbers to the enum's order. I'll make the field a `Family`, defaulting to `Family::Axis1`, which keeps the old zero default, and drop the casts here. The header then needs the family header. The bending rows switch to explicit comparisons with `Axis1` and `Axis2`. The mode rows call `family_label` directly, which probably moves into that family header. Tests that compared against cast values become plain enum comparisons.

`mode_loss_factor` computes i_theta inline from sxx, syy and sxy with cos and sin of theta. I'll move that into the section-properties code as `second_moment_along`, documented in mm^4, and keep the 1e-12 scaling at the call site. A test should check that it gives sxx at theta 0 and syy at a quarter turn.